The batch list lets the same picture in twice when it is added under a different path. That happens with a symlink, a "sub/../" path, or a relative path. The file then gets converted twice. Adding a file that is already listed, under any spelling of its path, should be refused, and removing it should clear it correctly.

Today FormBatch keeps `listed_` as a set of raw path strings. AddFile inserts the path exactly as given, FileInList looks it up the same way, and CmdRemove_Click removes `item->text(0)`. Two spellings of one file therefore count as different files. Dropping a link to a listed picture adds a second row. SortedUnique has the same weakness, because it only drops exact duplicates.

I want one notion of identity, shared by SortedUnique and the form. A helper in the batch inputs code, FileKey, returns the canonical path when the file exists. Otherwise it returns the cleaned absolute path, so missing files still compare sanely. `listed_` then stores keys rather than display paths, while the item text stays the path the user gave. Removal must compute the key from that text too, or the set would keep stale entries. SortedUnique keeps the first path in sorted order for each file and sub-folder pair. One file listed for two sub-folders stays as two entries. Tests should cover a symlink and a "sub/../" path collapsing, a different sub-folder surviving, and a drop of a link to a listed file being left out.